The frame tool has no way to show what the frame library looks like. To see which categories and frames the screens will offer, and which frames still lack a list thumbnail, pick thumbnail or mask, someone has to poke around the bkg folder by hand. Looking must change nothing: today, listing deletes zero-byte frames. Separately, `prepare` skips any companion file that merely exists, so a zero-length thumbnail or mask left behind by a broken write is never remade. I want a read-only `frames [PROGRAM_FOLDER]` command, and `prepare` should remake empty companions.

Right now prepareFrame decides whether to make a thumbnail or mask with QFile::exists. So a companion of zero bytes, which is what an interrupted or failed write leaves, counts as present and is skipped for good. The fix is to ask companionUsable, which requires a regular file with a size above zero, for both thumbnails and the mask. That way prepare remakes broken companions without me adding a separate repair step.

For the listing, the obvious path is to reuse frameCategories and listFrames so the output follows the screens' order. But listFrames deletes zero-length frame candidates as it goes, and a command that only looks must not touch the disk. I don't want to copy the directory walk and the isFrameName filter into the tool, so listFrames takes an EmptyFrames argument. It defaults to Delete so every existing caller keeps its behaviour. With Keep, empty frames are still left out of the result but stay on disk. The new frames command passes Keep.

The command takes at most one argument. With more than one it shows usage (exit 2). It defaults to programFolder(), so I need platform/paths.h. It appends "/bkg/" and fails with "no frame library: " plus the path if that folder is missing. For each category it prints the name, then one indented line per frame giving thumbnail, pick and mask as yes or no. Here I use plain QFile::exists, because the point is to report what is on disk, not to judge it. Building each companion path as folder plus the companion of the bare name works because listThumbnailPath and the others return just the companion's name when given a bare name. I should confirm that in companion() before relying on it. The command also has to be added to frameCommands().

The test should build a small library with two categories, run prepare, then add an empty frame and delete some of one frame's companions. It should check that the output matches frameCategories and listFrames order exactly, with the right yes and no values, that the empty frame still exists afterwards, that running with no argument gives the same output, that a missing library exits 1 with the message, and that two arguments exit 2.